Several test and source files don't match the project's formatting rules. There are over-long lines, loop bodies and case labels squeezed onto one line, and trailing comments aligned inconsistently. We want the code brought into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the first two checks in UnknownOrBrokenSequencesBecomeQuestionMarks split each input into adjacent string literals, such as "a\xE2\x82\xAC" followed by "b". Each of those checks is one long line with a hand-padded trailing comment. The formatter wants adjacent literals on separate lines. That moves the expected value and its comment onto a new line, and the remaining comments get realigned. The split has to stay because the hex escape would otherwise swallow the following letter. Reflowing must not merge the literals or change any bytes, or the euro, stray-continuation and truncated-sequence cases would test something else.

I am reformatting instead of rewriting the inputs, for example as braced initializers, so that the tests stay byte-for-byte the same in meaning. The same pass probably touches the codec tests, the dialog and settings sources, and the chat list and connection tests. Those files need line wrapping, each case's return on its own line, and loop bodies on their own line. No test should change its outcome. The check is simply that the formatter reports nothing afterwards.